When a printer takes a byte and then reports a fault, such as running out of paper, the compatible-mode sender stops waiting for the acknowledge as soon as it sees the fault. It does count the byte as sent, but only because the count goes up on the strobe, whether or not the printer answers. So the count of sent bytes does not say what the printer actually accepted. The count should mean bytes acknowledged. A printer that reports a fault should still get time to acknowledge the byte it already took.

Today `sendCompatible` has one `wait` lambda used for both handshake phases. Every poll calls `printerFault` and returns the fault at once, and `result.sent` goes up right after the strobe, before the answer comes. That makes `sent` count strobes, not acknowledgements. A real printer that runs out of paper mid-byte still pulls nAck low for the byte it latched. Meanwhile our wait for `answered` gives up on the first faulty status read, so nothing in the reported end or count shows that the printer answered.

I give `wait` a flag saying whether a fault ends it at once. The wait for Busy low before a strobe keeps ending at once, because there is no point strobing into a faulted printer. The wait for the answer ignores the fault until nAck or Busy low shows up. If the timeout passes first, it returns the fault last seen rather than a plain `Timeout`, so the caller still learns why. `++result.sent` moves after that wait succeeds, so `sent` counts only acknowledged bytes. `stop` is still checked every 1024 polls. The header comments on `SendResult::sent` and `sendCompatible` need updating to match.

The simulated printer has to behave this way too. Right now its answer overwrites the status with `kReady`, which would hide an out-of-paper state set in the middle of a byte. It should keep a state set by someone else and still pulse nAck. A test should set paper-out during the 20 µs busy phase and check that the byte is counted as sent. It should also check that the end reports the fault when the next byte's Busy wait sees it, and that a printer that never answers yields the fault, not `Timeout`, after the timeout.